The dialogs report a stop that cut a question short only as a raw POSIX signal number. Callers turn that number into an exit status with "128 + signal". That ties the dialog interface, the setup command and the control window to Unix signals. It blocks a platform where a stop is not a numbered signal. The stop that ended a question should be reported in a platform-neutral way. Each platform should decide what exit status a stop produces, and behaviour on the current platform should stay the same.

Today `ConsoleDialogs::stopSignal()` returns an int, with 0 meaning none. `StandardDialogs` keeps `stopSignal_`, which `platform::readLine` fills through an int pointer. `runSetup` and `RunControlWindow` compute `128 + signal` themselves. `waitStopSignal` also returns an int: positive for a signal, 0 for nothing, negative for failure. The platform layer appears to be growing a `platform::StopRequest` enum in Signals.h, with None and Failed among its values, plus `stopExitStatus`. So I'm replacing the int in the dialog interface with that type. `interactive()` compares the request against None, and the member starts as None. I include Signals.h in the header, since the virtual signature needs the type.

I could have kept the int and mapped it at the edges. But then the exit-status arithmetic would stay in shared code, and "0 means none" would stay implicit. Everything has to change together: `readLine`'s out parameter, `waitInput`, the test double's override (which returns None), `prepareDocumentRoot`'s return type, and the wait loops in the control window, which now check for Failed, and the main one treats any other non-None value as a stop. A test should check that a fake dialog reporting None leads to failure or success exactly as before. It should also check that a stopped question leads to `stopExitStatus` of that request, which probably still equals 128 plus the signal on POSIX.